Digit captions on toggle switches, field names and knob labels use fixed colours (grey, dark red, a hard-coded set of field colours) that ignore the palette. On dark or high-contrast themes they can be hard to read. Each caption's colour should come from the palette, so it contrasts with whatever lies behind it.

Today ToggleSwitch paints its caption grey (128,128,128) when fixed. Otherwise it uses caption_color_, which the register map sets through setCaptionColor from kFieldColours, and falls back to palette().windowText() only when no colour was set. The register plate draws each field's band as a translucent tint of that same colour. So the text colour is picked without knowing the real background, and no theme can adjust it. I will drop setCaptionColor and the stored QColor. The switch gets Window and WindowText roles and paints with palette().color(foregroundRole()). Whoever owns the background then sets the foreground in the same palette, so the pair stays consistent.

A fixed digit no longer needs grey. It already shows no lever and ignores clicks, and setFixed keeps clearing checkable and focus. The register map has to stop calling setCaptionColor and give each field's widgets its palette instead. Any other callers still need a look. A test should check that the caption pen follows the palette's foreground, including for fixed switches.